MJPEG AVI clips are still decoded all the way to the end just to learn how many frames they have and when each one falls. MP4 and MOV clips already get this from their own sample tables, so opening them is quick. An ordinary single-RIFF AVI carries the same information in its stream header and its idx1 index. Such clips should be counted and timed from those tables too. Files that are truncated, OpenDML, have dropped frames or whose tables disagree should fall back to decoding as today. No hostile file should cause a huge allocation.

ReadClipFile reads the first 64 KiB and hands them to ReadClipHeader. It only goes further when `isoMedia` is set: it walks the top-level boxes, finds `moov`, reads it if it is no larger than `kLargestMovieBox`, and fills `frameTimes` from the sample tables. For anything else `frameTimes` stays empty, and the caller decodes the whole clip to count frames. The header already flags `motionJpeg`, so I have a hook for AVIs, but nothing reads their tables yet.

A plain AVI has what I need. In `hdrl`, each `strl` list holds a `strh` whose type is `vids` for video. It has scale at offset 20, rate at 24 and length at 32. `idx1` is a flat run of 16-byte entries whose first four bytes name the chunk, such as "00dc" or "00db" for stream 0, with the chunk size at offset 12. I'll count the first video stream's entries and space them by `1e7 * scale / rate`, which gives times in 100 ns units like the ISO path. I'll write a small RIFF chunk walker that refuses any length running past what is left and steps over the pad byte. I'll keep the parsing in a function that takes the `hdrl` and `idx1` bytes directly. That way it can be fuzzed and tested without a file. A thin reader then finds the two chunks on disk.

I want no table rather than a wrong one. OpenDML files keep their real index in `indx` and spread frames over later `AVIX` RIFFs, so idx1 alone undercounts them. I bail on an `odml` list, on any `indx`, and when anything follows the first RIFF's declared end. A zero-sized video entry is a dropped frame, which the decoder handles in its own way, so I give up there too. If the index count disagrees with a nonzero `strh` length, I give up. Scale or rate of zero means no table. Stream numbers above 99 can't be spelled in two digits. The scan stops after 64 top-level chunks.

Allocation is the other worry. Lengths come from the file, so before sizing a buffer for `hdrl` (capped at 1 MiB) or `idx1` (capped at 16 MiB) I'll check that the file actually has a byte at the chunk's last offset. A short file then cannot make me reserve megabytes for data that isn't there. The `moov` path has the same hole: a truncated MP4 claiming a 16 MiB movie box gets its buffer resized before the read fails. I'll add the same last-byte probe there. I'll also lower `kMostFrames` from 3,000,000 to 1,000,000, about nine hours at 30 frames a second. A 16 MiB index holds roughly a million entries, so the two limits probably line up. The cap also bounds the `frameTimes` vector for both formats.

The fuzz target traps when `frameTimes` exceeds the old cap, so its bound has to drop to 1,000,000 to match. Its other checks, that times start at 0 and are sorted, hold for evenly spaced AVI times without change. It should probably also get a way to reach the AVI path, which depends on whatever input it drives. That still needs a look.

In the marker clip test, the MJPEG AVI variants should now report `kMarkerClipFrames` times and not an empty table. Each time in milliseconds should be near n × 1000 / 30, as for MP4 and MOV. I'd also like direct cases for the index parser with handcrafted bytes. These should cover an `odml` list, an `indx` chunk, a zero-sized entry, a length mismatch, a second stream as video, and a truncated `idx1`. Each of these but the second stream as video should leave `frameTimes` empty.